Converting a received snapshot to BASIC text, or to a screen, headerless or tape file, currently needs a full transfer state and an activity log. That drags a fake view, clock and log into fuzz and test helpers. The conversions should work from just the saved file's path, plus the save format where it matters.

In this helper, ListingOf keeps a static TRecordingView, TFixedClock, TActivityLog and TTransferState only to call ConvertToBasicText. The state exists to carry fileName, and the log gets messages nobody reads. Elsewhere, the screen conversion's WriteScreenFile uses the state's WorkBuffer and writes "Converting to SCR" to the log. The conversion depends on session objects it has no need for. I am moving the conversions to take the saved path, and ConvertToTape also the TSaveFormat that replaces the isTap, isTzx and isHls flags. Any logging then has to happen at the call site.

With that change, ListingOf only writes the snapshot to scratch.Path("prog"), calls ConvertToBasicText(path), and reads path + ".BAS". It still returns nullopt on TransferError. The fuzz rig that still holds state wraps each conversion in a lambda that passes state.fileName. The receive tests should check that the conversion hook gets the saved file name after the transfer file is closed, and that each extension maps to one save format.